When a saved state is loaded while the PMD 85 disk server is partway through an "L" directory listing, the listing does not carry on. The server's place in the directory is not part of the saved state, so the next "L" step after a load cannot continue where it stopped. The sidecar interface already reopens its running listing after a load and reads forward to where it was. The disk server's listing should do the same, and both should keep behaving the same way, so a program walking a directory sees the same entries whether or not a load happened in between.

The sidecar handles this itself today. It keeps the listing's directory name in its registers, sc.listing, as a path that media_name produces. Next to it sits sc.listing_fetched, which read_entry bumps on every fs_readdir. The host side holds the FsDir, a copy of the name and its own count. After a load, restore_listing compares the host's copy with the registers. If they differ, it closes the listing, reopens the named directory and reads entries until the count matches. The PMD disk server has none of this. Its listing is a bare FsDir in a file-scope variable, opened on "." when the first parameter is zero and read with fs_readdir. Nothing about it goes into PmdDiskRegisters, so a load leaves the handle wherever it last was, or closed after a fresh init.

I could copy the sidecar's fields and restore_listing into the disk server. That would give two versions of the same delicate logic, and they would drift apart. Instead I'll pull the logic out into a shared pair. A record that lives in the saved registers holds the directory name and the number of entries fetched. A held part on the host holds the open directory, plus the name and count it has actually read. Four operations work on that pair: open, next, close and restore. Each caller passes its held part and its record. The sidecar's close_listing and exec_listing then each become a single call, and fetch_entry reads through next. The disk server's command_listing and pmd_disk_init switch to the same calls, and pmd_disk_state_rebuild gains a restore.

Restore has to keep the sidecar's fast path. If the held name and count already match the record, the open handle is fine and nothing is reopened. An empty name means there is no listing. If the reopen fails, the listing should end up closed rather than half set. Reading forward must stop at the first error, so a directory that shrank while the state was saved just leaves the listing at its end. The record's name comes from a loaded state, so its last byte has to be forced to NUL. keep_transfers_inside currently does that for sc.listing, and restore should take that over. The disk server opens ".", so the stored name should probably be the resolved path, as media_name gives the sidecar now. That way a reopen doesn't depend on what the current directory happens to be when restore runs. In the sidecar, restore runs after the directory is put back. In the disk server, it runs after the paths are cleaned.

The register structs change shape. SidecarRegisters loses its leading listing_fetched and its path array, and takes the record instead. Both structs assert has_unique_object_representations, so no hidden padding is allowed. I expect the sidecar will need an explicit reserved byte to keep that assert true. PmdDiskRegisters gains the record, and its layout needs the same check. Saved states from before this change won't match the new layout. That needs a look wherever the state format is versioned.

sidecar_reset still calls fs_closedir itself, now on host.listing.dir, before it clears host. listing_open reads the handle inside the held part. The header comment on pmd_disk_state_rebuild should say that the listing is read again up to its place.

A test should pin down that a listing resumes exactly. Make a directory with three files and start the sidecar's text listing on it. Read a few bytes and save. Read the next stretch straight through and keep it. Then reset, load, and read the same stretch again. The two must be equal. The reset matters because it drops the held handle, so the load has to go through the real reopen and read-forward. The disk server's "L" deserves a matching check, with a save after one entry and a load that should yield the same following entry.